Excel 5.0/95 workbooks that declare code page 1200 come out garbled. Cell texts in such files are UTF-16, with the length counted in bytes. Some writers still store sheet names and font names as 8-bit text. Today every string under code page 1200 is read as Latin-1, so the UTF-16 cell text turns into characters separated by nulls. Both kinds of string should decode to the right text.

Today `isLatin1CodePage` puts 1200 in the same group as 1252, 0, 367 and 0x8000. So `decodeCodePage` never passes those bytes to `viaIconv` and decodes them byte by byte. That is right for the 8-bit sheet and font names that some writers emit, and wrong for cell text, which is little-endian UTF-16. One fixed choice for 1200 breaks one kind of string or the other. Sending 1200 to iconv as UTF-16 would break the 8-bit names. Those names are probably plain Latin, so I can tell the two kinds apart by their bytes. UTF-16 Latin text has zero high bytes at the odd offsets. I count those zeros, and if the length is even and the zeros make up at least a quarter of the byte count, I decode the pairs as little-endian code units myself. Otherwise the string falls through to the existing path. For that path to pass it to `viaIconv`, I take 1200 out of `isLatin1CodePage`.

Edge cases: an empty input has an even length and zero matches, so it decodes to an empty string. An odd length can never be UTF-16. A short 8-bit name with embedded zero bytes could be misread, but that seems unlikely. Mostly non-Latin UTF-16, such as CJK, has few zero high bytes and can fall through to the iconv path, so the quarter threshold is a compromise. Tests should cover both a UTF-16 cell string and an 8-bit sheet name under 1200, plus odd-length input.